Applying a film look in the command-line batch makes a second full-size three-byte copy of every picture for the engine and copies the result back. On large pictures, or several jobs in parallel, that doubles memory. Opaque pictures should be processed without the extra full-size buffer.

Today applyFilm calls bgrFromImage to build a separate IQBGRData buffer. It hands that buffer to IQFilmEngine through setSource and process, then calls copyBGRIntoImage. For an opaque 32-bit picture the alpha byte carries no information, so the picture's own memory can hold the engine's rows. I want two helpers next to copyBGRRow in this header. packBGRInPlace moves each row's B, G, R bytes to the row start and keeps bytesPerLine. unpackBGRInPlace spreads them back out with alpha 255. Packing has to run left to right and unpacking right to left so that no byte is overwritten before it is read. The SSSE3 paths need care at the sixteen-byte store edges. Pictures with alpha still go through the separate buffer.

The caller changes too. The engine gets setSourceInPlace. The picture in the batch is moved out of the read result, so its bits() does not detach into a copy. Unpacking has to run even when the engine fails, so the picture is restored. Tests should round-trip pack and unpack over widths that are not multiples of four. They should compare in-place output with the buffered path.